Plot Loading for a discrete case currently builds its picture from a separate re-read of the saved case file into a per-time-point table. That table carries its own range counts alongside the ranges themselves, and the number of points read can drift from what the case record claims. The plot should come from the same opened loading that the rest of the program now works from, without that separate re-read. The plot, the table beside it and the editor would then agree about which times and ranges a case holds.

Today `discrete_loading_plot` takes a vector of `model::TimePoint` and walks each point's `ranges`. It stops at whichever comes first: the point's `n_ranges` or the size of its `ranges` vector. That double bound exists only because the count and the vector can disagree. Its caller, `plot_case_loading`, reads the case file through a `RecordSource` and passes in the number of points that read succeeded on. The reader now returns a `model::DiscreteLoading`, and the caller gets it from the opened sections via `opened_discrete`. So the plot should take that form directly rather than have someone rebuild `TimePoint`s for it.

With a `DiscreteLoading`, the time of point i is `points.times[i]` and its ranges come from `ranges_of(i)`. The loops become range-for over those spans, and the `n_ranges` guard goes away because there is no separate count left to trust. I keep the clamp of `count` to `points.size()`. The caller now passes the record's `n_time_points` rather than a read count, so the clamp is what stops a count larger than the loading from indexing past it. Everything else stays as it is: columns are keyed by `range_item_text` in first-seen order and trimmed by `plotted_ranges`, the table cell defaults to `missing`, and a range listed twice under one time overwrites the last y value, because the solver takes the later one. That comparison now uses the local `time`.

Any other caller of `discrete_loading_plot`, probably the editor's own plot of its working table, needs a look to see it can hand over the new form. A test should pin down several things. A count above the number of points plots only the points that exist. A repeated range at one time keeps the later value in both the series and the table. Columns follow first appearance across points. A time with no ranges leaves its cells missing.